Opening a history database whose path is a Windows drive path or a UNC share (another PC's copy, "\\OFICINA2\...") gives the wrong SQLite file: URI. Today the drive-letter slash depends on the build platform, and shares lose their host. The spelling should depend only on the path's shape, so every system gets the same URI and it can be tested anywhere.

Right now uriPath sits in the anonymous namespace and puts a leading "/" on the URI only under _WIN32. It escapes bytes and turns backslashes into slashes. That has two problems. A UNC path like "\\OFICINA2\Documentos\..." becomes "///OFICINA2/..." under _WIN32 and "//OFICINA2/..." elsewhere, and SQLite probably reads the leading slashes as an authority, so the host is dropped or the path is rejected. And because the behaviour hangs on the compiler's platform, a Linux test cannot check the Windows cases. I'm choosing by the path's shape, not by the #ifdef. A letter followed by ':' gets "/" in front, so it comes out as "/C:/...". Two leading separators, in either slash direction, get "//" in front, which yields "////OFICINA2/..." with an empty authority. Anything else goes through unchanged: POSIX absolute paths and relative names like "copia.sqlite". The lambda checks the index against the size, so one-character paths are fine.

To test it, I move uriPath out of the anonymous namespace and declare it in the header, with a comment. The test should cover a POSIX path, a drive path with a UTF-8 byte escaped, a lowercase drive with forward slashes plus space, '#' and '?' escaped, a UNC share, and a bare relative name. All of these should pass on every system.